The folder-driven case runner for velunor-convert cannot express several situations, so they live as hand-written fault tests instead. A case's `args` cannot hold an empty argument. There is no way to run the converter with its standard output closed or pointing at a full device, and no way to give it a file-size limit. Case authors want to cover these situations (a full disk, unwritable standard output, empty arguments) with ordinary case folders. Each case should still be compared on stdout, stderr, status and output files, and still be checked at the reader's block boundaries wherever that check means anything.

Today the runner splits `args` on whitespace, lays out `in/` in a temporary folder and starts the converter directly through RunChild, passing only the working folder. Any case that ends with status 0 or 1 is then passed to RunInProcess, which reruns only a plain conversion of one log in-process through RunConversion at tiny block sizes. Because of the whitespace split, an empty argument cannot be written at all. Because the child is started directly with nothing more than its folder, a case cannot redirect the converter's output or limit file size, even though ChildSetup already carries a FileSizeLimit that the fault tests use. That is why the disk-full check still sits in the fault suite as its own test. I want to move it into case folders, so it probably becomes one or more folders with a `file-size-limit`.

For the empty argument I will treat the literal word '' as the empty string. It reads like shell and would never be a real argument. For the redirect, I would rather not teach RunChild about file descriptors. The simplest general route is to run /bin/sh with -c "exec \"$0\" \"$@\" " followed by the case's redirect text, passing the converter path as $0 and the words after it. Quoting "$@" keeps empty words intact. Because of exec, the shell becomes the converter, so the status and stderr are the converter's own. The redirect text is read raw and may end in a newline, which the shell ignores. The file-size limit goes straight into the existing ChildSetup field. Both features are POSIX-only, so they go under #ifndef _WIN32, and I still need to check that such cases are skipped on Windows rather than run without their setup.

The in-process rerun must not happen for these special cases. It has no redirect and no limit, so it would produce different outputs and fail for the wrong reason. Any case with a `redirect` or `file-size-limit` file therefore skips it. I also skip the rerun when the single log in `in/` is a symlink. The header comment now speaks of a regular log, and the in-process path probably does not treat a linked log the way the command-line front end does.

The header comment needs to describe the '' convention and the two new files. The new cases should pin down the full-disk message and status under a small limit, and confirm that the whole records written before the limit stay in a split slice and in an appended file. They should also cover the failure for ">/dev/full" and ">&-", and check that an empty argument from '' reaches the converter as an empty string.